Device pairing and identification can't be tested or run without the full application being up. DeviceManager and DeviceObject look up product names and ids, request product content, and check whether content downloads are pending by going straight to the global content manager and the Belvora/Nexus singletons. In a test with simulated units there is no content manager, so port names never map to products, and the scan timeout can't be controlled. I want the manager and its devices to get their product knowledge from something a caller can supply. The default behaviour should stay usable when nothing is supplied.

Today `DeviceManager::rebuild` calls the static `DeviceObject::getProductIdOfPortName` for each paired port. When that returns an id, it walks `Belvora::getInstance()` and `getNexus()` to call `requestProductContent`. `scan` reaches through `Nexus::getContentManager()` to the download thread's `hasQueuedProducts()`. If products are queued, it raises the scan limit from 300 to the rounded value of `Belvora::getDownloadTimeout() * 10`. `DeviceObject` resolves names against `Nexus::getContentManager()` too, and checks `indexOfProduct` when identifying. All of this is hidden global state. A test using a `MidiPortBackend` and `SimulatedUnitSet` can't decide which port names are products, can't watch content requests, and can't make the queued-download branch fire.

The backend is already injected through the constructor as a `shared_ptr` with a fallback default. I'll do the same for product lookup. A `ProductCatalogue` is passed as an optional third argument and stored in a `catalogue` member, with a default-constructed instance when none is given. The manager then hands the same catalogue to every `DeviceObject` it creates, so manager and devices agree on which names are products. The matching logic moves out of `DeviceObject`'s static functions into the catalogue. That logic is the exact-name check, then the lower-cased, space-stripped containment check. `DeviceObject` takes the catalogue in its constructor too. I'd rather not add a setter or a global override hook, because constructor injection keeps the dependency visible and mirrors the backend.

I still need to confirm what the default catalogue does without a content manager. The old code returned an empty name and id -1 in that case, except that an empty port name returned empty. Every caller of the removed statics must move over, and every construction site of `DeviceObject` needs the new argument. `Belvora::getDownloadTimeout()` stays a global read for now. Tests should check four things: a supplied catalogue's id triggers exactly one content request per matching port, a -1 id triggers none, queued downloads lengthen the scan limit, and devices see the same catalogue.